When a fighter takes a one-on-one blow while standing free on the ground, it should end up facing whoever hit it. Nothing in the hit-intake tests states this rule. Nothing says which way a victim turns when the attacker stands on the same spot, or which victims must keep their facing. Those are a victim busy with a move, one in the air, and one hit by a projectile. Without a check, a change to hit handling could break the turn for players or computer opponents without anyone noticing. I want the rule written down and checked for both kinds of victim.

The hit-intake suite already covers the reaction, health, knockouts, air lifts, grabs and blocking. The turn a grounded victim makes towards its attacker is not checked anywhere in it. I still need to look at where the controls set `dir` on a hit. The test should describe the rule as I understand it: the victim faces right exactly when the attacker's x is greater than its own. That makes a tie turn it left. The turn applies only to a victim that is free and grounded and hit by a one-on-one blow.

I will write one table-driven test with a `SCOPED_TRACE` per case, not several near-identical tests. The victim stands at x 240. The attacker stands to the left, to the right, or on the same spot, always facing the victim, and performs "jab" at frame 1. Each free case starts the victim facing the wrong way, so a real turn is needed to pass. The exceptions start the victim facing right with the attacker on the left, so they pass only if the facing really stays unchanged. A busy victim plays "jab" itself, an airborne one has `grounded` cleared, and the projectile case fires "shot" and goes through `checkParticleCollision` with 'E' instead of `updateDamageCollision`.

The player is not the only victim. The computer opponent takes hits through its own AI control, so one case binds an `AI` with `aiLevel` set to 0. That should keep its defence out of the way so the blow lands. A facing check means nothing if the hit missed, so every case first asserts that hp dropped to 90. That way a case that keeps its facing cannot pass just because nothing landed.

The header comment at the top of the file lists what the suite covers, and I will add the turn towards the attacker to that list. If the present code breaks the tie the other way, or turns busy, airborne or projectile-hit victims, this test will show it and the hit handling will need fixing to match.